Closing the main window while a large script is still being saved can lose the save. Saving a big script keeps the window answering while the text is collected, so the user may confirm the overwrite question and then close the window before that collection ends. Closing also ends the module. The save should still finish: once the user has said Yes, the file must hold the script as it was saved. No further box should appear for a window that is gone. A save that fails, such as on a read-only file, must still report its error, or the loss goes unnoticed.

A large save on frmMain keeps the message loop turning while the editor text is taken. The existing test for this shows that the menu stays enabled and keys still reach ScriptText during a save, and isLoading() reports the phase. Because events are served, a close can arrive in the middle of that phase. With Qt::WA_DeleteOnClose set, that close probably deletes the form once deferred deletes run. The save code that resumes afterwards may then touch a dead object, give up quietly, or raise a box with a destroyed parent. Any of these leaves the file unwritten or unreported.

One option is to refuse the close while isLoading() is true. Another is to cancel the save when the window closes. I reject both. The user has already confirmed the overwrite, and dropping the write would lose their work with no sign. Refusing the close also goes against the rule that closing ends the module. So the save goes through to the end. It must not rely on the window still existing, and it must hold on to whatever it needs to write the file and to show a failure message. Only messages that belong to the live window should be skipped. The write error still has to appear.

The edge case that matters is the failing write. If the file is read-only, the writer refuses it. The file on disk must keep its changed content, and the user must still see the overwrite question followed by the "Permission denied" error box. The success case must show only the question. The window must really be gone afterwards, with no part of the save keeping it alive.

The test loads a servers list of several megabytes so that the save takes a while. It changes the file on disk so the overwrite question appears, then closes the window from a zero-interval timer on its second tick while isLoading() is true. It runs once succeeding and once with the file made read-only. It checks the file contents exactly, the exact sequence of boxes, and that a QPointer to the window is null after deletePending(). It restores the file permissions at the end of each round.